An inactive channel ends up delivering stale frames once it is activated. Those frames arrived while nobody was listening, and no transport gives a way to stop keeping them or to drop them all at activation. After activation, a channel should receive only frames that arrive from then on. It should also still notice when its connection is lost.

Today the Transport interface has Send and Receive plus echoes_own_frames, and nothing that tells a transport a channel is inactive. So whatever piles up while the channel is idle comes out as if it were fresh. I want two hooks. StopReceiving defaults to true, because only some transports need to act on it: SocketCAN can have the kernel drop frames, and a bus host keeps sending, so the channel has to read and discard to keep the connection alive. StartReceiving is pure virtual, because every transport must define where "now" lies. The SLCAN transport implements it by clearing its kept frames and draining the port without waiting, within the budget, and it returns false when the port is lost.

The catch is that "discard everything before now" can't block forever on a flooded line, so timeout_us bounds how long to wait for the bus to confirm the cut-off. Both hooks return false on lost connections so the channel can report it. The other transports (SocketCAN, the bus host) still need their StartReceiving overrides looked at. Tests should pin down that frames sent while inactive are never delivered after activation, that frames after activation are delivered, and that losing the connection yields false.